When a project saved for a type with a larger network limit is loaded, the load-time repair brings each block's networks within the new limit. A block's undo/redo history can still hold steps that would take it past the limit again, such as undoing a large cut or redoing a large insertion, and the block would end up with more networks than the type allows. The repair should keep only the history that stays within the limit, so that undo and redo never produce an oversized block.

`RepairAfterLoad` brings each block into the limits of the current type, and the existing test already checks that the main block ends at 8 networks. I still need to check what it does with `NetworkHistory`. Probably it looks only at the current `networks` and leaves the undo and redo stacks alone. Each stored `NetworkChange` replaces a range of networks with another, so walking a step changes the count by the inserted size minus the removed size. An old step can therefore land above the limit even when the present state is within it.

I can't drop just the offending step. Every step only applies to the exact state it was recorded against, so skipping one leaves the steps beyond it applying to the wrong networks. The clean rule is to start at the current state and replay the counts outward. On the undo side I go back until the first step that would exceed the limit, and discard that step and everything older. On the redo side I go forward until the first step that would exceed it, and discard that step and everything after it. What remains is a contiguous stretch around the present state, every point of which fits.

The test should build a case that hits both sides. The SBR_1 history starts at 3 networks, goes to 12, is cut to 2, then gets an insertion to 3 and six more to 9, with the last two steps undone, so the current state holds 2. Undoing the cut would give 12, which is over 8, so nothing stays to undo. Redoing the single insertion gives 3 and stays. Redoing the six gives 9, so that step goes. The test checks 2 networks, no undo, one redo to 3, no further redo, then one undo back and no more.